The storage header doesn't follow the project's formatting rules. The trailing comments on the SaveOutcome enumerators are padded into aligned columns, and the saveState declaration runs past the column limit. The header should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter stops producing noise in unrelated diffs.

The SaveOutcome enum aligns its trailing comments with runs of spaces. The SavePipeline::saveState declaration, including the `done` callback with its default argument, sits on a single line that is well past the width the rest of the code keeps to. Other files are being reformatted in the same pass. In those files, long signatures, ternaries and lambda arguments get wrapped with a continuation indent, and an anonymous namespace body gets indented. So this is a whole-tree formatter run, and this header needs to match it. Hand-tuning the alignment would just get undone the next time the tool runs.

My plan is to use single-space trailing comments and break the saveState parameter list after `seal`, continuing with the std::function parameter. The signature, the default argument and the comment text all stay exactly the same, and no enumerator moves, so the values stay the same too. I don't need a new test for this. What matters is that the build and the existing SaveState and SavePipeline tests still compile and pass unchanged.